Several source files no longer match the project's clang-format style. In this file the system headers are out of alphabetical order, a long nested ternary sits on one line, and a printf call wraps its arguments at a different point than the formatter picks. A format check or a later formatting run therefore produces unrelated noise. The wanted outcome is for these files to match the formatter's output exactly, with behaviour unchanged.

The code works today, and nothing here is a bug. The trouble is layout that clang-format would rewrite. In the include block, <strings.h> comes before <string>, but a sorted include block puts <string> first. In is_text, the UTF-8 lead-byte test that sets `more` (1 for 0xC2–0xDF, 2 for 0xE0–0xEF, 3 for 0xF0–0xF4, otherwise 0) is one long chained conditional. The formatter breaks it into one branch per line with the `?` arms aligned. In apply_line, the "unknown key name" printf breaks after s_path, while the formatter packs `number` onto the first line and wraps before `value`.

I am applying the formatter's output exactly rather than hand-tuning the layout, so a later format run leaves these files alone. The same pass also touches other files: an include reorder, wrapped calls and comment alignment. Each edit must stay whitespace- or order-only. The ternary keeps its branches and ranges, and the printf keeps its format string and argument order. Moving <string> before <strings.h> should have no effect on the build. No new test is needed. The existing tests, plus a clean format check, should pass unchanged.